Flash identification, meaning the ID query and the Flash.ini lookup behind "Flash Info", keeps its results only as shared device-session state. It fills in the ID, size and name there, reads the chosen Flash.ini path from there, and reports plain integer codes. As a result, a lookup cannot run without a session and a serial link, callers cannot tell why identification failed, and a 4 GiB part survives only as a saturated size. The part's findings should be handed back to the caller with the full capacity, and failures should carry a kind and a reason. What the user sees must stay the same.

Today Read_FlashIni takes a DeviceSession and an ID. It clears s.flashSize and s.flashName, resolves the Flash.ini path from s.flashIniPath, and on a match stores Flash_SizeOf(part.capacity) and the part name back into the session. It then calls s.ui.showFlashPart with hex(s.flashId) and the raw capacity, and returns a bool. The displayed ID therefore comes from the session, not from the id argument. Get_FlashID returns -1 when the port is closed. Otherwise it returns whatever Exchange_Result gives on a failed exchange, or 0/1 depending on whether the part is listed, and it writes s.flashId as a side effect. To test the lookup I have to build a SerialLink and a session, preload stale values and then check fields. That shows how tangled a pure file lookup has become with device state.

The root problem is that the session serves as the carrier for results. I want Read_FlashIni to take only what it really needs: an observer to log to, the chosen path as a QString, and the ID. It should return a value holding the id, a listed flag, the raw capacity and the name. The observer gets those facts in a single notification and decides how to render them. Keeping capacity raw, and not the saturated int, matters for the 4 GiB entry. The line edit must still read "4294967296", while callers that need an int size apply Flash_SizeOf themselves and still get 0x7FFFFFFF. An unlisted ID leaves capacity 0 and an empty name, so the display still shows the ID in hex with size "0".

I could leave DeviceSession in the signature and only change the return type. But then the chosen path would still sit in the session, and the lookup would still demand a link it never touches. Passing the chosen path explicitly also means Flash_IniFile and Flash_UnknownPart take a QString instead of the session, which I change along with this.

For Get_FlashID and the "Flash Info" path, a bare int cannot say why identification stopped. I return a Result of the part facts. A closed port becomes a failure of kind InputUnusable with the reason "the port is not open", and the "Please open the port!" message still goes out. The Flash_Info entry point becomes one that returns the same kind of result, so tests can check the reason and not only side effects. A closed port must still make the Flash Info entry point produce the message twice.

Edge cases the tests must keep pinning down are these. An unreadable Flash.ini, whether a directory in its place, an empty file or one too large, is logged exactly once with its path and reason, is reported as not listed, and shows size "0". A chosen path that does not exist falls back to the current directory, and is used once it appears. The file is reread on every lookup. The search follows the current directory. I also drop the session's busy assertions from these tests, since nothing here reads the session any more. Whether busy still needs checking belongs to whoever runs the commands.

Other files move too. The recording test helper becomes an observer that records the flash ID, size and name fields, log lines, messages and percentages. The flash-command tests call the new identify and CRC-check entry points and check that the result is ok. The image tests keep the image facts locally instead of in the session. The little-endian reader is renamed Get_Le32, and its callers need updating.